Sequences over a table read ahead in batches of whole records, starting at 8 and growing to 256, and refill with whole records after every dropped batch. Most sequences are short walks that the caller stops after a handful of records, so the first batch often reads records nobody asks for. A sequence that keeps losing its batch to other writers rereads whole records that are thrown away again. Reading ahead should cost about what the caller will actually use, without changing which records a sequence visits or the order it visits them in.

Today every `fill` runs a statement from `levelStatement` that selects `schema_->selectList()`, which is every column. It decodes each row into `images_` and `batchMemos_`. `batchSize_` starts at the first-batch size after `stop` and grows up to the largest batch. A batch is dropped whenever the table's change counter moves, except after a rewrite or delete by the same file of the record just read. Two costs follow. The opening batch is a fixed size no matter how the caller uses the key. After a drop, the next fill reads whole records again, and another writer may well invalidate them before they are handed out.

For the first batch I track `served_`, the number of records handed out. In `stop` I store it in `lastLengths_`, indexed by key + 1, but only when the cursor was active. The next sequence along that key opens with a batch that long, capped at `kLargestFirst`. A stored zero must not produce an empty batch, so the first batch needs a floor of at least one. `attach` seeds `lastLengths_` with the first-batch size. Later batches follow `growth_`, which still runs from 8 to 256. I want the first batch sized by history, not by growing faster, because a long walk on one key says nothing about a short lookup on another.

After a dropped batch, `fill` takes a `wholeRows` flag. With it off, the fill selects only `keySelectList(key_)`: the rowid plus the key's components, which the key's index can answer without reading the records. `fetchRow` then reads each record by its rowid through a single cached `byRowid_` statement. That statement must be finalized in `attach` and `detach`. The statement cache grows to four slots per key: direction times two, plus whole rows. A record can be deleted between the key-only fill and its fetch, so `fetchRow` has to report that case and the caller has to handle it.

Tests should pin down:
- the first-batch length follows the previous sequence on the same key, and the cap holds;
- after a drop, key-only batches still hand out the right records in order;
- a record deleted between fill and fetch is handled correctly.